On linux, hostsim cannot run the real 32-bit Windows plug-in DLL. When the 32-bit build maps such an image itself, the plug-in's LoadStringA calls still come back empty, because only modules the dynamic linker knows can supply string tables. Those calls should return the plug-in's own strings, so it can be exercised as shipped.

Today the testing header covers only injected failures, message text and memory, and LoadStringA finds a string table only by looking up the module that holds the instance address through the dynamic linker. A PE image mapped by hostsim's own loader is invisible to that lookup, so every LoadStringA against its HINSTANCE fails with ERROR_RESOURCE_NAME_NOT_FOUND. Rather than teaching the lookup to walk a mapped image's resource section, I let whoever maps the image register its strings by id for that HINSTANCE, already in the ANSI code page. The loader has the PE reader at hand and can decode them once.

I declare the registration in the testing header, taking a std::map by value so the caller can move it in, and it needs <map>. An empty table forgets the module, which is how unloading should clean up. The lookup must try registered modules before the linker path. An id that is missing from a registered module must fail, not fall back. Tests should pin a string being found, truncation to cchBufferMax, a missing id failing, and that forgetting restores the old behaviour.